When an unattended programming run does not finish, the main program is never told why, so it cannot report the unfinished run through its usual signal and exit path. The unattended flow should hand that cause back to the main program so such runs get reported.

At startup, MainStartup::run installs the signal handling through MainSignals::catchSignals and then injects a single hook into the state machine: KvctrlRoot::sleepFunc is pointed at MainSignals::sleepUnlessEnding. That lets the states sleep without depending on the main module directly. The unattended state probably has no matching way to pass a reason for stopping early up to the main layer, which is why unfinished runs go unreported. I want to follow the same injection pattern. KvctrlUnattended gets a static function pointer, signalCause, and startup assigns it MainSignals::reportUnfinishedRun right after sleepFunc, before the Main state is created. I prefer this to having the state include main headers, because the state code stays free of any link to main.

The other parts of the work are declaring and defining signalCause in KvctrlUnattended, adding reportUnfinishedRun to MainSignals, and making the unattended state call the hook where a run ends early. That state should probably check for a null pointer, since tests or other entry points may never assign it. A test should check that an unfinished unattended run calls the hook exactly once, that a completed run does not call it, and that a null hook does not crash.